An opaque Normal ARGB blit at 4096 x 2160 runs slower than it should. The compositing row asks for memory ahead even over runs of opaque source pixels, which are plain copies, and at this size that costs about a tenth. I want large blits to stream as well as the processor allows, with the same bytes written. Smaller frames such as 1280 x 720, which gain from asking ahead, must not slow down.

Today the vector Normal compositing row calls fetchAheadForWrite on the destination and the source's fetchAhead for every group before testing alpha. When the rows stay in the last-level cache that helps. When they stream from memory, a run of opaque groups is really a copy, and the hardware prefetcher handles it better without the hints. On AVX-512, stores that straddle two cache lines also cost about 5% on the big copy. The row itself cannot tell how large the operation is, so the caller has to say. I plan a per-thread RAII scope, RowsBeyondCache, that takes the destination's byte count. It sets a thread_local flag when the count is at or above a threshold that tests can change, 16 MiB by default. On exit it restores the previous value, so scopes nest. ImageBitmap::blendBlit opens the scope for mode 0 with the clipped width times height times bytesPerPixel, or 0 when nothing is left after clipping.

Inside the scope, compositeGroup skips the fetch-ahead hints over runs of opaque source pixels. On levels with masked loads and stores (hasPartialGroups) it handles one partial group at each end of the row, so the whole groups store at register-aligned addresses. The unused lanes read as opaque black and are never stored. Tests should lower the threshold and check that the result matches scalarCompositeArgb for every length, alignment, opacity and both arithmetic forms.